When the medium picture size (the image width and height) changes, the cached web video of every movie counts as stale and gets encoded again, even though the web video's box is fixed and does not depend on that setting. Only the Flash video, which is fitted into the medium box, needs remaking. Re-encoding video is slow, so a size tweak should leave the web videos in the cache and remake only the Flash videos. A test should guard this.

In DerivedOutputs::movieKey, every movie cache key starts with the kind, the derivation environment and the source hash. The medium box, imageWidth by imageHeight, is added for every kind except "movie still". So both the Flash video and the web video carry the box. The comment there says the web video is included "as its size rule says", but the web video's box is fixed. That makes its key change whenever the medium size changes. A changed key is a cache miss, so the web video is encoded again for nothing.

I want to turn the condition around. The code could keep excluding kinds one by one, adding the web kind next to "movie still". Naming the one kind that really depends on the box is clearer and harder to get wrong: add the box only when kind equals videoKind(Video::Flash). Any new kind added later then leaves the box out unless someone decides it needs it. I'll rewrite the comment to match. One side effect: existing cached web videos were stored under keys that held the box, so after this they miss once and are encoded once more. After that the key stays put. The still key does not change.

The test lives with the other CachedBuild tests. It opens a DerivedCache with a zero settle time, looks up a movie for a clip, and keeps one file as both the Flash and the web video. A take of the Flash video in the same round should succeed. Then it changes imageWidth and imageHeight, builds a fresh DerivedOutputs on the same cache, and looks up the movie again. The Flash take must now fail. The web take must still succeed, and the file it hands back must hold the bytes that were kept. This test needs the include for the derived outputs header.